The Python binding's study_add_trial copies the engine's add_trial checks (step-normalising distributions, validating the record, matching the number of values to the study's directions) so that a refused trial leaves no category labels behind. Those copies can drift from the engine's real checks. The binding should run exactly the engine's checks, with no second copy to keep in sync.

Today Study::add_trial step-normalises each distribution, calls trial.validate(), and refuses a complete trial whose value count differs from directions_.size() with InvalidObjectiveValues. Only then does it take the storage write guard and call create_new_trial_from_template. The binding writes category labels before adding the trial. So it repeats the normalise-and-validate steps itself and computes its own refused_count flag, which skips labels for a trial with the wrong count. That flag works only if it matches the engine's rule by hand.

I will move the checks into a const member, prepare_added_trial(PersistedTrial&), that changes the record in place. add_trial will call it first, and the binding can call it before writing labels. The binding then raises on any refusal, so refused_count and its skip go away. The record is normalised twice when added through the binding. That should be harmless, since normalize_step on an already-snapped distribution probably returns the same thing, but I still need to check that it is idempotent. Tests should cover two cases: a trial with the wrong value count raises and leaves no labels, and a valid categorical trial still gets its labels.